Two build-time picture generators each carry their own private copy of the same raster toolkit: clamping, anti-aliased coverage, shape drawing, lattice hashing and value noise. The copies have already drifted apart. One works in float, the other in double, and their hash functions mix bits differently. Fixes and new shapes have to be made twice. I want both generators drawing from one shared set of helpers. The generated headers must stay exactly the same byte for byte, because they are compiled into the program and every build is meant to be deterministic.

The art generator starts with its own raster section. It has an RGBA struct with float channels, an Image, new_image and rgb, and a float clamp01. It has blend, coverage and sd_ellipse, plus ellipse, disk, ring, stroke, dome and mirror_x. Last come a float hash01 with a single xorshift-multiply round and a value_noise that takes (cell, seed, period). The icon generator keeps a parallel set in double: clamp, smoothstep, cover, a hash01 with two mixing rounds using different constants, and a value_noise that takes (cell, period, seed). The same ideas live in two places with small incompatible differences. That is the real problem. Sharing new shapes or fixes means copying them by hand and hoping they stay in step.

I mean to move all of this into one header that both tools include, and to delete the local copies. The shared code has to serve the double-precision icon tool, so its scalar helpers will probably return double. The harder part is that nothing the art tool emits may change. That rules out simply adopting one generator's version everywhere.

The hash is the clearest case. If I let the stone texture pick up the icon tool's two-round hash, the tile changes completely. So the shared value_noise takes a selector for the hash variant, and stone_tile asks for the single-round one, HASH_ONE_ROUND. The shared signature uses the (cell, period, seed) order. I have to rewrite the three octave calls in stone_tile carefully: the old calls passed seed before period, and a swap there would quietly give a different texture. A small local lambda keeps the octave line readable and holds the float cast in one place.

Precision is the quieter risk. If clamp01 now returns double, then `clamp01(p.r) * 255` becomes a double product, and lround of a double can land on a different integer than lround of the float product at exact .5 boundaries. I'll add a to_byte helper in the PNG encoder that casts the clamped value back to float before scaling. That keeps the old rounding, and a note will say why the cast is there. In glow and in stone_tile's rim, the clamp01 result feeds float arithmetic, so I cast it back to float explicitly rather than let the expressions widen to double. Whether any other shared routine (blend, coverage, sd_ellipse) changed precision during the move still needs a look at the shared header. Any of them computing in double would have to be checked the same way.

On the icon side, `clamp(x, 0, 1)` becomes clamp01, and the alpha byte and the tail-density term go through it. Its own clamp, smoothstep and cover still have to come from somewhere, probably the shared header as well. Its two-round hash must stay the default there so the icons stay identical too. Both tools drop <cstdint>, since the hashing no longer lives in them. While I'm in the file, I'll re-wrap a few long lines and the picture table to the usual formatter layout. That changes only the source, not the output.

The test that matters is a golden comparison. Run both generators before and after, and require the generated headers to be byte-identical. The PNGs embedded in them are encoded from the rasters, so any one-unit rounding difference or a changed noise seed shows up as a byte mismatch. The checks should cover the stone tile with its noise and both glows with their float casts, along with the icons' alpha channel.